Update workers still get a channel's data from the UI tree through a blocking round trip to the UI thread after they take a reference off the queue. Instead, each worker should use the channel data as it stood when the channel was queued, so background updates no longer wait on the UI thread.

Right now `TakeNextEntry` returns only a reference string and a flag. The worker then has to find the channel again, probably by calling `RunOnUi`, which runs `dispatcher_.runAndWait` and stalls the worker until the UI thread answers. `EnqueueChannel` already runs on the UI thread and already calls `host_.FindEntry` to check `InExecSQL` and `Link`. So I want to keep that `TChannelEntry` in a map keyed by reference, guarded by the queue's write lock, and hand it out from `TakeNextEntry`. Once nothing calls `RunOnUi`, I remove it. I keep the queue as "ref|flag" strings and store the snapshot beside it, rather than changing the queue's element type. That way `Add` and the priority handling stay as they are. `TUpdateBatch` then carries the whole channel, so the batch list and its test read the reference through `Ref()` or `channel.Ref`.

There are some edge cases. If no snapshot is found, which should only happen when a reference is queued twice, I return an empty entry with only `Ref` set, and the worker treats it as a deleted node. When the last worker ends, the snapshots have to be cleared under the same lock as the queue, or they would pile up. The priority path looks its snapshot up in the same map, and I still need to check that a priority reference is always one that was queued. A test should pin down three things: a taken entry carries the data captured at enqueue, a missing snapshot yields a reference-only entry, and clearing the queue leaves no snapshots behind.